Resampling a whole kanji's strokes to the comparison sample count, optionally through an affine map, is written out by hand in several places. This file has its own Resampled helper, a test tool has another (plus a units-to-widths map), and the look-alike and part-change code loop over strokes themselves. The same goes for small geometry chores here: squared point distances computed from coordinates, and bounding boxes compared field by field. The copies can drift apart, and a change to how strokes are sampled has to be made in each one. The wanted outcome is one shared way to do each of these, with the check's results unchanged.

In this file, Resampled maps each stroke through an AffineMap (the identity by default) and resamples it to kSamplesPerStroke. Two places use it. ResampledModel memoises the model's samples through LastMade, and BoxFitted runs the written strokes through the BoundingBoxFit map. Another file carries its own copy of Resampled, and two more build sample vectors inline. None of this is wrong today, but a change to the sampling rule would have to be repeated everywhere.

I'll put a single ResampledStrokes(strokes, map = {}) next to Mapped in the fit module, declared in WritingFit.h with a comment on what it does. Its body matches the local helper, with a reserve added. This file then drops its helper and calls the shared one in both places. Mapping through a default AffineMap should leave points as they are, so callers that never mapped before can use the one-argument form. That last point I should confirm by checking AffineMap's default values before relying on it.

Two smaller cleanups belong here too. SquaredGap builds difference points and sums x² + y² by hand for both the forward and the backward pass; SquaredDistance says the same thing more directly. I need to check that SquaredDistance exists and returns the plain squared Euclidean distance, so that kImpossible for empty curves and the min-over-n average stay exactly as they are. In NearerLookAlike, sameBox compares four Box fields by hand. A defaulted operator== on Box does the same thing, as long as Box holds only those four doubles. The exact-equality meaning stays the same, and that matters because it decides whether the already-computed boxFitted can be reused.

Other changes follow. The test tool swaps its ToWidths mapping for InWidthsOfItsSquare with kModelFileBoxWidth. That is probably the same scaling, but it is worth checking that it divides by the same 3900 unit. The part-change source needs the WritingFit include. Tests should pin down the following: LooksLike and look-alike findings stay identical on existing cases; SquaredGap still picks the smaller of the forward and reversed sums; ResampledStrokes without a map gives the same points as resampling each stroke directly; and the sameBox path still reuses the fitted writing when the boxes match exactly.